The tool that writes the benchmark render projects sets up its two long runs, at 4096 and 16384, with two nearly identical copy-pasted blocks. Each block describes the project at a size, sets four brick-size percentages one field at a time and saves the file. It is hard to see at a glance how the two runs differ, and easy to get a field wrong when adding or changing one. I'd like each run to read as a single line giving its size, its brick percentages and its output file. The files written and their contents should stay exactly as they are, and the comment should say what each run is meant to exercise.

Right now main calls describe(project, size) for the 4096 project. It then assigns MinWidth, MaxWidth, MinHeight and MaxHeight (3, 5, 4, 6) and calls SaveBrickFile on the large path, returning 1 on failure. It repeats the same pattern for 16384 with 20, 30, 10 and 15. Because the sequence is duplicated, a slip in one copy is easy to miss.

I'll put a small helper in the anonymous namespace next to describe. It takes the project, the size, the four percentages bundled in a plain aggregate (width from/to, height from/to), and the path. It describes, sets the four fields, and returns the result of SaveBrickFile. The field order in the aggregate matches the order in which the fields are assigned today, so brace initialisation keeps the same values. I'm choosing an aggregate over four loose floats so the calls are less likely to have width and height swapped.

The project object is still reused across the saves, and describe still runs before the percentages are set. Each run still sets all four fields, so nothing from the 4096 setup leaks into the 16384 one. The 1024 save stays as it is. I'll add a comment saying the runs aim at about 500 small bricks and about 32 large ones, and I should check those figures against what the files actually produce.

A test should compare the two saved files byte for byte against what the current code writes. It should also confirm that a failed save still makes main return 1.